When the GL graphics driver hits a fatal start-up failure, it ends the process with a literal -1. The runtime's other fatal exits also use literal -1. All of these should report one defined, portable fatal exit status, so scripts and callers see a consistent value.

Right now NoteFailure (after it prints why the shared GL context could not be made) and RegisterGLWindowClass (after it reports the window-class registration failure) both call std::exit(-1). The top-level handlers in RunProgram and FatalExceptionFilter do the same. Passing -1 leans on how each system narrows the status. The value callers actually see is 255, which is -1 as an 8-bit status. Writing that out once in the shared runtime header as a named constant makes the intent explicit. It also keeps every fatal path in agreement.

I could define a local constant in this file. But the driver should use the same constant as the runtime's own fatal paths, so a change in one place covers all of them. The stderr messages stay as they are. Other files that still exit with -1 probably need a look. A test should check that a forced driver failure ends with status 255.